The simulated desktop has no way to report the primary screen's height, which is needed to convert between accessibility and screen coordinates. It also cannot say whether a given window number belongs to any open window. Program-facing code and tests need both answers from the simulator.

Today SimDesktop exposes the screen list and single-screen lookup by name, plus the window stack front to back, but no direct answer to "how tall is the primary screen" or "does this window number exist". Accessibility space flips its y axis against screen space around the primary screen's height, so callers need that figure. I take the front screen of world_.screens() as primary and return 0 when there are no screens, so callers never index an empty list.

For hasWindowNumber I walk world_.stack() and compare each window's number. I treat 0 as never naming a window and reject it early, since it probably serves as a "no window" value. The method is not const because it sits with windowsOf, which isn't const either. Tests should pin the zero-screen case returning 0, the front screen's height being used, number 0 giving false, and a closed window's number no longer matching.